JPEG XL reading calls libjxl directly throughout the code that reads the header, sets up the decoder and decodes pixels. That ties the whole program to the library's decoder and thread-runner symbols, so libjxl must be present for the program to work at all. We want every libjxl call to go through one place that the project controls, so the library can be made optional. Where it is present, JPEG XL files must load exactly as before, with the same size, colour profile, Exif, XMP, recompressed-JPEG detection and multithreaded decoding.

Right now the header reader includes jxl/decode.h and calls the libjxl entry points by their plain names. Those are JxlDecoderProcessInput, JxlDecoderGetBasicInfo, the three colour-profile getters, and the box calls JxlDecoderGetBoxType, JxlDecoderSetBoxBuffer, JxlDecoderReleaseBoxBuffer and JxlDecoderSetDecompressBoxes. The decoder factory calls JxlDecoderCreate, SubscribeEvents, SetInput, CloseInput and Destroy. The pixel decoder also pulls in jxl/thread_parallel_runner.h for the runner create and destroy calls, and hands JxlThreadParallelRunner to the decoder as a callback. Every one of these is a hard link-time reference into libjxl, so the program cannot get away from that dependency.

My plan is a single project header, formats/jxl/jxllibrary.h, with a jxllib namespace exposing the same names. Each call site becomes jxllib::Name. The types and enum values, such as JxlColorEncoding, JxlBasicInfo, JxlBoxType, JXL_DEC_SUCCESS, JXL_COLOR_PROFILE_TARGET_DATA and JXL_TYPE_UINT16, are still used unqualified. So that header has to keep making libjxl's declarations of types and constants visible, and only the functions get indirected. Probably it resolves them at run time, but the call sites need not know.

I keep the libjxl names inside the namespace rather than inventing a wrapper class or friendlier names. With the same names, each edit is a mechanical prefix: the arguments, return checks and control flow stay identical, and it is easy to confirm nothing else moved. A class holding function pointers would force a handle through TBoxReader, TakeProfile, NewJxlDecoder and DecodeInto for no gain. Qualifying every call explicitly, instead of adding a using-declaration, also means that any missed plain call still binds straight to libjxl. A grep for unqualified Jxl function calls then finds it.

One case needs care: JxlThreadParallelRunner is not called by us. It is passed to JxlDecoderSetParallelRunner and called by the library from the decoding thread, which then spreads the work over the runner's worker threads. jxllib::JxlThreadParallelRunner therefore has to be something with the runner's exact signature that the decoder can call directly, not a lazy stub with different behaviour. TRunnerDeleter must go through jxllib::JxlThreadParallelRunnerDestroy too, so that creation and destruction come from the same source. In the header path, NewJxlDecoder may return null, and ReadJxlHeader already returns early in that case, so a missing library can probably surface there without new checks. How the wrappers behave when libjxl cannot be found still needs a look. They should fail the way the real calls fail, returning null from create or an error status, and never crash. TBoxReader's Release arithmetic, target size minus jxllib::JxlDecoderReleaseBoxBuffer, relies on the wrapper returning the library's unused count unchanged.

Besides this file, the decoder factory and the pixel decoder get the same treatment. The build setup probably has to stop linking libjxl and jxl_threads directly once the indirection resolves the symbols itself. I need to check that nothing else in the project includes jxl/decode.h for function calls.

Tests should pin down that, with the library present, ReadJxlHeader gives the same results as before on a few files. That means the width, height and sized flag, no ICC profile for an sRGB-encoded image, and the full ICC profile for a non-sRGB image. It also means Exif and XMP box contents, including boxes larger than the first buffer grant, and recompressedJpeg set for a file with a jbrd box. Decoding should produce identical pixels in both 8-bit and 16-bit layouts, with and without spare cores leased, so the parallel-runner path is exercised. If the missing-library case can be simulated, the header should come back unsized and decoding should report failure rather than crash.